Today the support contact details come only from a file beside the executable, in ../share/quiller next to it, or under the XDG data folders. That works for a tree installed by hand. It fails for a packaged install: the administrator has no fixed place under /etc that survives upgrades, and a user cannot override the details in their own configuration. The lookup should check the user's ~/.config/Quiller/support-contact.ini first, then /etc/quiller/support-contact.ini, then the existing locations. The user's file should win over everything else.

CandidateFiles currently lists, in order, the file beside the executable, the one in ../share/quiller relative to it, and quiller/support-contact.ini under each XDG data directory. Deployed reads these over the built-in resource. The existing test points XDG_DATA_HOME at a temporary folder, writes an Organisation there, and expects Deployed to pick it up. Nothing covers a user-level file or an administrator's file in /etc. That is the gap for a packaged install, where /etc is the natural place the package installs to and keeps on upgrade.

I'll put two entries at the front of CandidateFiles. The first is the GenericConfigLocation writable path plus Quiller/support-contact.ini, added only if that path isn't empty. The second is a fixed /etc/quiller path, exposed as SystemFile. I'm exposing it so the test can check whether the machine happens to have a real one. I'm deliberately not using the generic config directories, which would mean /etc/xdg. The header comment should state the new order and explain why /etc/quiller is used. The data-folder and beside-executable entries stay, for hand-installed trees.

The test sets both XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of one temporary directory and restores both afterwards. It then checks that the user's file comes first, that /etc/quiller comes second, and that the data-folder file is still a candidate. A machine running the test might have a real /etc/quiller file, and that would take precedence over the data file. So I only assert the data-folder result (Organisation "Dep") when SystemFile doesn't exist. Finally I write a user file setting only Telephone. The expected result is built-in plus that telephone, with no "Dep" organisation. That shows the user's file is the one read ahead of the data folder's, and not a merge of the two.